Users can load a URL list only through the menu's file chooser, or by passing a file when the program starts. Dragging a .txt list file from a file manager onto the main window does nothing. Dropping one or more .txt files on the window should add their URLs to the list, in the order the files were dropped, the same way loading a list from a file adds them.

UrlListCommands exposes loadFile(path, LoadMode). MainWindow::loadUrlListFile calls it with Replace, and the menu command probably calls it through loadList. Nothing in the class listens for drops. The class already has an eventFilter, so I give it a way to watch the main window: it takes the window, keeps it in a guarded pointer m_dropTarget, and sends drag and drop events to a private handleDrop. I use the filter instead of overriding dropEvent in MainWindow because the loading logic and the prompts already live here, and MainWindow only needs one call after it creates the commands. I rename loadFile to loadListFile and default its mode to Append, because a drop behaves like "Load URL List from File". The MainWindow call site then has to pass Replace explicitly. UrlListFile::hasTextExtension gives a case-insensitive .txt check for filtering what is accepted.

Edge cases: only local files with a .txt extension are accepted, so a drag carrying none of them should not be taken. With several files, each one loads in drop order and appends to the list. A file that cannot be read is reported and changes nothing, and the next file still loads. The list's capacity limit still applies through appendUrls, probably. Tests should check the order of appended URLs across two dropped files, that non-.txt drops are rejected, and that Replace still replaces on the startup path.